The playback controller behind the player panel cannot exist without the panel widget. It takes the panel in its constructor and reaches into it directly: it sets the Play button's caption, drives the timeline's thumb, range and stretch, and scales the download progress bar. Because of this, the practice logic cannot be built or tested without real widgets, and the panel cannot be changed without touching the logic. The controller should only report its state and accept the learner's intent. The panel should work out and show everything visible on its own. What the learner sees and does must stay the same.

At present PlaybackController holds a PlayerPanel& and uses it as its view. The constructor hands the five transport actions to panel.setTransportActions. It connects the timeline's released signal to seekToTimeline. It moves the timeline thumb when ABRepeat jumps back to A. It sets the progress bar's range when DownloadController reports a size, keeping an m_progressUnit so files past what an int holds still fit. setPlayState takes a buttonText, so the controller also decides the Play button's caption; the constructor presets it with setIconText(tr("播放")). The practice logic and the widget details are woven together.

The cause is simple: the controller reaches into the panel for every visible effect. To make the controller widget-free, I drop the panel from the constructor and add signals. There is one signal for each thing the panel shows: statusChanged, clockChanged, downloadShown, downloadSizeKnown, downloadProgressed, downloadFilled, openChanged, durationKnown, thumbMoved and stretchChanged. There is also transportChanged, for when the play state or its cause changes. Alongside the signals go getters for the state behind them: stoppedByLearner, downloadTried, isOpen, durationMs, stretchStartMs and stretchEndMs. The panel gains a follow(PlaybackController&) method that wires all of this up, sets the buttons' default actions, and sends timeline releases back through a new seekTo(positionMs). That release is still wrapped in runGuarded, so nothing thrown reaches the event loop.

I could keep a narrow view interface that the panel implements instead of signals. But the controller already talks to the world through signals (playStateChanged, fileReady), and signals let a test connect a spy without writing a fake panel. The Play caption now depends on the state plus the reason for it: Idle after the learner stopped reads differently from Idle with a new file, and NeedDownload after a failed or cancelled attempt likely differs too. So I expose those reasons, and the panel computes the caption in showPlayCaption. setPlayState then takes only the state. The progress unit is purely a QProgressBar int-range concern, so it moves into the panel. The controller emits raw byte counts as qint64.

There are several edge cases. follow must show the caption right away, because no signal may come before the first state change. openChanged(true) has to reset the timeline's minimum and position before enabling it, matching what the controller did before. While only A is marked, the stretch runs from A to the player's position, so stretchChanged must fire as the position moves, not only on marks. A download that ends in any way fills its bar until the next one starts, so downloadFilled covers failure and cancel too. The helper that handled the player's duration has to be renamed to lengthKnown, because durationKnown becomes a signal name. The include of PlayState now comes from the ui folder. Whatever else includes it probably needs checking.

Outside this class, the code that builds the controller must stop passing the panel and must call panel.follow(playback) instead. That is probably the main window, and it still needs a look. Any existing tests that construct PlaybackController with a panel will need the new constructor.

A test should build the controller with a fake AudioPlayer and no widgets. It should check that Stop leaves playState Idle with stoppedByLearner true and emits transportChanged. It should check that a size over the int limit arrives unchanged in downloadSizeKnown, and that seekTo moves the player. It should check that marking A then B emits stretchChanged with those bounds and clearing emits zeros. A panel test should pin the caption for each state, and the scaled progress range for a file past 2 GiB.